When the game is stopped partway through packing a present, or while it holds a secret copy of a box, the scratch files it made stay in the system's temporary directory and nothing removes them. These files should instead go in the game's own directory, and the next start of the game should clear them. Between games, the system's temporary directory should still be used.

Right now io_temp_name takes TMPDIR. If that is not an absolute path to an existing directory, it falls back to /tmp. Any file it makes there and that an interrupted game never deletes stays there for good, because the game has no way to find it again. The fix is to let the caller choose a directory per process, and have io_temp_name use it before TMPDIR. I store it as an absolute path taken through realpath, since the game's working directory could change later and the relative name would then point somewhere else. If realpath fails or the result is too long for IO_PATH_SIZE, I log it and stay with the system directory. Passing nullptr or "" clears the choice.

Startup makes sfiles/scratch, empties it and sets it as the directory. The exit cleanup sets the directory back to nullptr. The loop that removes leftover .new files becomes a shared remove_files helper. The test should check four things:
- Files land in the canonical scratch path, and TMPDIR stays empty.
- They survive an abrupt stop.
- They are gone after the next start.
- After stop, TMPDIR is used again.